In the alert views, a server name stored with leading U+FEFF marks shows on screen exactly like the same name without them, but sorting does not treat it that way. Sorting by Server orders that row by its hidden mark, so it does not land next to the names it looks like. The TXT export also counts the hidden marks when it pads a column, so that row is pushed out of line with the others. A marked name should sort by what it shows. The export should still write the mark but pad only for the visible characters, so its columns line up.

Today the search query ends with ORDER BY and the bare quoted sort column. SQLite then compares the stored strings as they are, with the marks in them, so a row like "\uFEFFZebra1" is ordered by its leading mark and not by "Zebra1". I want the order term to strip the leading U+FEFF marks and compare without regard to case, as the columns already do. The strip must only touch text values. Wrapping it in a CASE on typeof keeps numbers and nulls ordering as they are, where a plain ltrim would probably turn every value into text. The rowid column stays bare: it holds only numbers, and it is the column the table is read in with no sort. I could strip the marks when rows are loaded, but the cells must keep them, because what is written back and exported has to match what is stored.

The same rule belongs in the header-click sort and in column type detection. There, taking the shown text through the small helper that the search patterns already use keeps a marked "50" sorting as a number. The TXT export width calculation probably counts raw string length as well, and that still needs a look. The mark takes no place on screen, so the padding should follow the visible length while the mark itself is still written.

The alert test should add the marked "Zebra1" next to "Zebra2" and "Other", sort by Server ascending, and expect "Other", then the marked name, then "Zebra2", with the cell text still holding its mark. It then exports to TXT. It builds the expected bytes itself from the list's headers and cells: a line of header names, a row of asterisks as wide as each column, then each data row. Every cell is padded by its column width minus its visible length plus two spaces, and each line ends with CRLF. It should also check that the Server column is 6 wide, the length of "Server", "Zebra1" and "Zebra2", and compare the result with the written file byte for byte.